The folder listing cache can hand back a stale list. When a file is created, removed or renamed within the same tick of the file system's clock as the last listing, the folder's modification time does not change. The cache then keeps serving the old names, so a step through captures can miss a new file or still show one that is gone. A listing should match the folder as it is now after any change, and the cache should still avoid relisting a large folder on every step once the folder has been quiet.

Today FolderListingCache::List relists only on an error, when nothing is kept yet, or when the folder, the pattern or the folder's last-write time differs from the stored values. If none of those applies, it returns names_. The weakness is the comparison of written with written_. The folder's timestamp has coarse resolution on some file systems. A change made within the same tick as the previous listing leaves the time exactly as it was, and the cache trusts a listing that is already out of date.

Comparing more than the timestamp, for example counting entries or hashing names, would cost nearly as much as listing again, and that is the cost the cache exists to avoid. Instead I will refuse to keep a listing while the folder's time is still recent. kept_ becomes true only when there is no error and the current file_time_type clock reading is more than a new kSettledFolder (two seconds) past written. While a folder is busy it is listed at every call. Once it has been quiet for longer than that margin, any further change must move its time forward, so the existing comparison catches it. The header will need <chrono> for the constant.

The test has to pin down both sides of this. It lists a fresh folder, then sets the folder's time an hour back to make it settled and lists again so the result is kept. It then adds a file and removes one, resetting the time to that same settled value after each. The listing must stay unchanged, which proves the cache is kept while the time holds. After that, a new file, a rename and a removal that do update the time must each show up. Listing a missing folder in between must not disturb the kept result for the real folder.